The parameter dialog classes still carry an old C-prefixed naming scheme (CDialogFrame, CFireKeyDialog, CHotKeyDialog, CSingleDialog and so on). The single-key dialog is also named inconsistently with its siblings, which are all named after the kind of key they pick. Callers read each dialog's outcome by poking at public result members after checking a return code. I want the dialogs renamed to plain names that match the rest of the code, and each dialog to hand back one typed result that is present only on OK. The goal is for openers and tests to stop depending on loose members and result codes.

This screenshot test builds every parameter dialog through a small factory table. Each Shot entry pairs a name with a make function that returns a std::unique_ptr<CDialogFrame>, and it includes "dialogs/SingleDialog.h" for the single-key entry. The test only constructs the dialogs with a null owner and captures them in English and Simplified Chinese. It never reads results, so the result-type rework elsewhere does not touch it.

The cause of the edit is purely the rename. The base becomes DialogFrame, the concrete classes lose their C prefix, and CSingleDialog becomes SingleKeyDialog, with its header renamed to match. I could keep the old names as aliases so tests compile untouched. That would keep both schemes alive, though, and the sibling dialog-frame test and the openers are being moved to the new names in the same step, so a clean rename is simpler. In the openers, the pattern of run() compared against CDialogFrame::kOk followed by member reads is replaced by ask<Dialog>(env, owner), which yields an optional-like result. Choice dialogs give a ListChoice with index and text, and the fire and single dialogs give FireKeyChoice and SingleKeyChoice. That removes a whole class of reading stale members after a cancel.

Here, the Shot::make signature and the make<D> template change their return type to std::unique_ptr<DialogFrame>. The seven table entries switch to the new class names. The labels ("fire", "hotkey", "single", …) and the drop-down pointers stay the same, with nullptr still used for the single-key dialog, so screenshot file names do not move. The test should keep capturing every dialog in both languages. If it compiles against the new header and still produces identical images, the rename preserved the behavior. Any other references to the old names elsewhere in the project still need a look.